When a slab outline has a curved edge and a support point or another constraint lies on that curve, the generated mesh does not handle the meeting properly. Either the support's node does not land exactly where the user placed it, or the curve is bent out of shape to pass through a point that is only near the arc within tolerance. Each support on an arc should be a node at exactly its own coordinates, and every other node of the arc should stay on the arc's true circle. Supports are where loads and results are read, so a mismatch here is a real error.

Today `addDividedPieceNodes` handles a cut piece by walking the cuts, setting the part's end to each cut's own x and y, and emitting each part in turn. That works for straight edges. For an arc it is wrong, and probably the arc parts are built from ends that are not on the circle. A single point within tolerance of the arc, but not exactly on it, then becomes the endpoint of an arc part. The curve between cuts is derived from a point off the circle, so the arc beyond the point shifts, or the node placement is compromised. The tolerance exists to decide that a point meets the piece. It should not let the point redefine the piece's geometry.

So I will handle arcs separately once cuts exist, and leave straight pieces on the current path. I build a `Course` for the piece and take each part's end at `course.at(cut.along)`, which lies on the arc itself. `DivideArcPiece` then spaces that part on the piece's own circle, and afterwards I write the cut's own coordinates into the node that stands at the cut. This keeps the interior nodes on the circle while the support node stays exactly where the user put it. The last part ends at the piece's real end. Each part starts where the previous one ended, so the first point is skipped. A part that is divided into a single step has its only new point set to the cut coordinate. I still need to confirm that `AddMeshNode` merges identical coordinates where parts meet.

A test should put supports on an arc at several angles, below and above its centre. It should check that each support appears as a node with exactly equal coordinates, and that the general net check finds no faults, so the remaining arc nodes stay on the arc.